The word-list benchmark for a million words measures only one thing: rebuilding the main window's list after a word is renamed. It runs in a tight loop with warm caches, leaves the cost of dropping the old list outside the timing, and never checks that the screen shows the right thing. Opening the drop-down and typing to find a word are not measured, though people notice those delays most. I want the benchmark to time each of these actions as a user meets them, after an idle pause, up to the point where the result is on screen. It should also report each action against a target.

The benchmark has two cases now. BM_RebuildWordList builds a million-word dictionary in a temporary folder, opens it in a frmMain, and then loops: it renames word 0, processes events, and reads the combo's current index. Each round it pauses timing to wait for the global thread pool, because the window lets go of the old QStringList on a pool thread. BM_AddItemLoop fills a plain QComboBox one addItem at a time as a comparison. Both run back to back with hot caches, and nothing confirms the list or the description actually changed.

The window is changing. The list's model is to read words straight from the document and be refilled by one reset, so releaseInBackground and the pool thread go away. The waitForDone bracket then measures nothing, and the addItem comparison is about a design that no longer exists. The drop-down is also to be shown as a list rather than a menu, so that it is not sized to its widest word, and the view is to scroll per pixel. Opening the drop-down now matters as much as the rebuild, and so does typing into the closed list to jump to a word. A warm loop would flatter a model that computes rows on demand, because the first touch after an idle moment is what a person feels.

So every timed action will follow a pause that resembles a person: about 0.4 s of processing events with short sleeps, then a walk over a 64 MiB buffer at a 64-byte stride to push the window's data out of the caches. Because that pause is untimed work inside the iteration, I switch to manual time. A QElapsedTimer runs from just before the action until processEvents returns, and SetIterationTime reports it. Iteration counts are fixed and small, because each one carries the pause. Pausing benchmark timing would still count the eviction's side effects oddly, and manual time states plainly what is measured.

There are five cases. DropDownFirstOpen builds a fresh window every iteration, because only a new window has a drop-down that has never shown. DropDownOpen and DropDownOpenAfterEdit open the drop-down once beforehand, and the latter renames word 1 before the pause so the reset's cost lands on the next open. Rebuild moves the selection to kWords / 2 first, so that landing back on index 0 proves something. It then checks the current text is the new name and the description belongs to word 0. TypeEightLetters sends "word0999" key by key to the closed list and expects word0999000. The pause must outlast the combo's typing interval so each round starts a fresh search. Every lap marks its benchmark as errored through SkipWithError if the screen does not show the expected result, though the time still counts toward the summary and the process still exits with 0, so a fast but wrong model is reported rather than stopped.

Since DropDownFirstOpen builds windows repeatedly, the dictionary file is written once per process into a static temporary folder. Descriptions become "The meaning of " plus the word, so the description check can tell words apart, which fifty 'd's could not. After the run, main prints each action's mean against its target: 50 ms for each drop-down case, 16 ms (one frame) for a rebuild, and 128 ms for eight letters, flagging misses. It also rejects unrecognized arguments, so a mistyped filter fails loudly instead of silently running everything.

The headers follow from this. QStringList and QThreadPool are no longer needed. QAbstractItemView, QElapsedTimer, QKeyEvent, QPlainTextEdit and QThread are needed, plus the standard headers for the totals map and the eviction buffer. The correctness of the drop-down's keys and of typed search belongs in the main-window tests, not here. This benchmark only needs to show that the result is correct and how long it took to appear.